The GIF tool's frame report, in both its JSON and text forms, is slow on long animations. Every frame's local palette is printed as hex colour strings, so a long animation produces a very large number of these small conversions, and each one goes through general-purpose printf-style formatting. The report should be produced noticeably faster on such files. The output must stay byte-for-byte the same: each palette entry as six lowercase hex digits in red, green, blue order.

Right now ForEachColour walks up to 256 local palette entries per frame. For each one it calls snprintf with "%02x%02x%02x" on the BGR bytes, swapping them into RGB order, writes the result into an 8-byte buffer and hands the callback a NUL-terminated const char*. That is one format-string parse and one varargs call per colour. The comment I intend to add says a long animation has a hundred thousand of these, so that cost becomes significant. I will convert the digits by hand instead: a static lowercase table "0123456789abcdef", the high and low nibble of each byte, red first, then green, then blue. The output matches %02x exactly.

With no snprintf, there is no reason to keep a NUL terminator. I will build a six-char array and pass the callback a std::string_view over it. A string_view keeps the per-colour callback cheap and makes the length explicit. Both callers then have to change. JsonReport's lambda takes a string_view and pushes std::string(colour), because nlohmann::json should be given an owning string rather than a view into a stack buffer. WriteTextReport's lambda appends the view to out, which std::string already supports. While touching the output side, I will replace fputs(out.c_str()) with fwrite(out.data(), 1, out.size()). That avoids a strlen and does not depend on the buffer being NUL-terminated.

A test should compare the palette output for known colours against the old format. The cases to cover are a byte with a leading zero nibble such as 0x0a, the extreme values 00 and ff, and the channel order on an asymmetric colour. It should also check that zero or negative LocalPaletteEntries still yields an empty palette and that counts above 256 are still clamped.